When a family's two cars leave by the two exit gates at the same moment, each gate settles its own visit and then counts the phone's settled visits to decide on the loyalty bonus. Both gates can end up seeing the same count, so a bonus is given twice or not given at all. Settling and counting for one phone should be serialized across connections: the second gate has to wait for the first and include the first settlement in its count. The store's test suite should show this with two separate connections.

An exit gate settles the visit inside `inTransaction` with `settleVisit` and then reads `settledVisitsOf(phone, day, day)` to decide on the bonus. Each gate has its own connection. Two transactions settling different visits of the same phone don't conflict on any row, so each one probably counts only its own uncommitted settlement plus what was committed before. Both then see the same number. With every second visit earning the bonus, that means either two bonuses or none.

Serializable isolation with retries would also work, but then every caller has to handle retries, and the behaviour would differ between the local database and the server the suite runs against a second time. A count kept in a separate table would still need the same exclusion. The simplest approach is to take a per-phone hold at the start of the exit transaction, through `holdPhone`, before settling. A second transaction asking for the same phone then blocks until the first commits, and its count includes the first settlement. The gate code probably needs to take this hold in its exit path too, and that needs a look.

The hold is a lock, so it is bounded by the existing lock timeout that `aLockHeldTooLongCostsTheGateSecondsNotForever` guards. The wait in my test therefore has to stay short, and 300 ms should be enough. The hold must also work for a phone with no earlier row of its own, and it must be released on commit and on rollback. Because it is per phone, different phones must not wait on each other. Errors raised while waiting have to surface as exceptions, not as a silent wrong count.

The store test uses two connections to the same database: `store()` and a second `Store` opened with `test::openSame` inside a `std::thread`, like a second PC. It enters two visits for one phone. The main transaction holds the phone, settles the first visit, counts, and releases a `QSemaphore` while still inside the transaction. It then sleeps so the other gate is blocked at its hold. The other thread acquires the semaphore before starting, so its transaction begins only after the first has counted. It holds, settles the second visit and counts. The test checks that the thread caught no exception, that the first count is 1 and that the second is 2. A gate-level test with repeated rounds should also confirm that each settlement gets its own count and the bonus lands exactly once.